The test file has two helpers that wait for another process's window, and they do nearly the same work twice. The main-window wait has its own search record, reads captions into a 64-character buffer and compares against one fixed title. The general wait, placed much further down after the tests, reads captions into a 128-character buffer and compares against any title. Tidy this into one way of waiting for a window by caption. Waiting for the main window must behave as it does today, and every test in the file should be able to use the general wait.

Today `WaitForMainWindow` fills a file-level `Search` struct holding the process and the found window. It calls `EnumWindows` with a lambda that reads each window's caption into a 64-character buffer and accepts the window when the owner matches, the window is visible and the caption equals L"Orvalen 3.0---Tarnwick汉化版". It sleeps 50 ms between passes until `timeoutMs` runs out. Later in the file, after `ListsTheFilesItsCommandLineNames`, `WaitForWindow` does the same loop with a local `Wanted` struct that carries the title by reference. It uses a 128-character buffer and compares with `w->title == text`. The only real differences are the fixed title and the buffer size.

This is duplication, not a bug in behaviour. It matters because a change to the polling, such as the interval or the visibility rule, would have to be made twice and could drift. Also, because `WaitForWindow` is declared so late, nothing above it can use it. That includes the main-window wait, which is the obvious caller.

My plan is to move `WaitForWindow` up into the anonymous namespace, ahead of `WaitForMainWindow` and its comment. Then `WaitForMainWindow` becomes a one-line call that passes the main window's caption. The `Search` struct goes away. I could have done the reverse, giving `WaitForMainWindow` a title parameter and removing `WaitForWindow`. But callers further down already use `WaitForWindow` by that name with a title. Keeping the general function and making the specific one a thin wrapper keeps the test call sites readable and unchanged. A forward declaration would also let the first function call the second, but moving the definition is simpler and keeps the helpers together at the top.

The edge case to check is the buffer. The main window will now be matched through a 128-character buffer rather than 64. Its caption is far shorter than either, so the match is the same. The comparison also stays exact equality on the caption, so truncation could only ever hide a longer caption, not create a false match for this one. The reference member in `Wanted` is fine, because the aggregate lives only for the call and `title` outlives it. The lambda is still captureless, so it converts to the `WNDENUMPROC` pointer that `EnumWindows` needs.

No other code needs to change. The other test changes that go with this, in the modern-dialog and batch tests, stand on their own. As for testing, this is a pure refactor of helpers. The existing tests that wait for the main window and those that wait for dialogs by caption should pass exactly as before, with no new test needed.